Today the session accumulation always adds its products into the dense NUMAX × NUMAX normal matrix. Large networks can exceed memory just for that matrix. I want sessions to be able to feed a sparse normal system instead, so big networks still fit and can be adjusted.

SESSNG compresses each session. It finds the touched columns: heights with a non-zero element in A, then every integration column. It forms Ns and ns over just those columns, then scatters both into NMAT and NVEK. It also demands that NMAT holds a u × u block. The per-session cost is already small, but the target is still the dense matrix. NormalEquations is gaining a sparse_path flag and an optional SparseNormals, and on that path NMAT stays empty. So SESSNG must be able to hand Ns to the sparse store instead.

I am adding an optional SparseNormals pointer that defaults to null, so existing callers keep the dense behaviour. When the pointer is set, SESSNG packs Ns and ns over cols into an add_block call. It skips the NMAT scatter and the NMAT size check. NVEK and OMEGA are still updated as before.

touched_columns moves out of the anonymous namespace and is declared here. I expect the sparse code probably needs the same column set, for example to lay out the structure or estimate fill, though that still needs a look.

A test should check two things:
- the sparse entries match the dense NMAT element for element;
- NVEK and OMEGA are identical on both paths.